The configuration tests check the missing-file case twice: once on its own and once among the parameterized "no file" cases. The expected tone and exit code are also not stated where the parameterized test lives. The suite should check this once and say plainly what it expects.

Today there is a standalone test, LoadingAMissingFileSoundsTheToneAndExits499. It loads the configuration from an empty TempFolder and expects a ProgramExit with code 499 and one 900 Hz span of 700 ms on the speaker. ConfigurationThatIsNoFile.IsMissingOrCorrupted runs over NotAConfiguration cases, each of which makes something under the name instead of a file. Its name suggests the missing case is probably already one of those parameters. I still need to confirm that the parameter list includes an entry that creates nothing, and that the parameterized body asserts the same exit code and tone span. Only then is the standalone test redundant.

Once I've confirmed that, I'll delete the standalone test rather than keep both. Two tests for one behaviour would have to be edited together whenever the tone or code changes. To keep the expectation readable without the deleted test's name, I'll put a one-line comment on the parameterized test: 900 Hz for 700 ms, then exit code 499. The dialog test files are getting similar pruning of their longitude-box tests, so this cleanup fits that work.